The lock on an export's working file, and the helpers for naming working files and listing a folder, currently live in the export working-file code. Other writers of files in place, such as the general file-in-place writer, need the same lock and the same helpers. Today they either repeat them or cannot use them. Each of these pieces should live in one shared place that every writer of working files can use. Exports must behave exactly as they do now.

The export working-file header declares kWorkingLockByte, the WorkingLock enum and LockWorkingFile. LockWorkingFile takes a one-byte OFD record lock (F_OFD_SETLK) in SQLite's lock-byte page, past the bytes SQLite locks there. It returns Taken on success, HeldByAnother on EAGAIN or EACCES and NoLocks otherwise. The source file also has a private Named() check that compares the inode and device of a descriptor with the inode and device of a name in a folder. It opens a DIR with fdopendir to list stale working files. The file-in-place code does similar work of its own: it has UserUmask, WorkingPrefix and WorkingName. Now that the file-in-place writer is also meant to lock its working file, the lock cannot stay private to exports.

I am moving the lock declaration and its long comment to platform/WorkingFileLock.h. This header includes it, and its top comment points there instead of at LockWorkingFile. I am keeping the lock byte and the semantics as they are, because a remover taking the lock shared and an exporter taking it exclusive must still agree on the byte. Callers of Named switch to a shared IsNamed, and the folder listing moves behind platform/FolderNames.h. RemoveStaleWorkingFiles then holds the folder in a FileDescriptor instead of a DIR, so the close-on-failure paths go away. Anything else that still includes this header to get LockWorkingFile needs a look. Tests should confirm that an exporter holding the lock is still seen as HeldByAnother by a remover, and that stale working files are still found and removed in a deep folder.